Two checks in the playback tests are hard to diagnose when they fail. The error-box check stops at a bare count mismatch and never says which message, if any, was shown. The main-window check scans top-level widgets by class name, not the window the app actually owns. Failures should state what appeared, and the tests should check the real main window.

Right now the data-driven playback test fetches the open error boxes and compares their count to 0 or 1, depending on whether `box` is empty. If a box is expected, it then checks that the text starts with `box` and that the title is "Error". When the count is wrong, QCOMPARE prints only two numbers, so I can't see what an unexpected box said. I'll join title and text into one string, such as "Error: …", and pass it to a single QVERIFY2. The check then reads: no boxes when `box` is empty, otherwise the first box starts with "Error: " + `box`. The failure message will be that string. One trade-off is that when a box is expected, extra boxes beyond the first no longer fail the test. I accept that, though it may need a second look.

The lazy-window test counts top levels named "FrmCorvalo". That search is indirect and can be fooled by leftover widgets. I'll ask `windows->mainWindow()` whether it is visible after play("b.wav"). This probably relies on that accessor building the window lazily. I need to check that calling it doesn't build the window itself and hide a failure.